In an array formula, an add-in function that answers a whole array by itself, such as a regression's fit, has its array arguments lifted today. The calculation calls it once per element instead of once with the whole range, so the result is wrong. These functions should be called once, with one value read where they take one value, and their array answer kept as it is.

Right now evalAddin handles an argument that the function takes as one value in three ways. It intersects the argument when the function has kCalcLiftsArrays. It reduces the argument to a scalar with Calc_scalarOf outside array formulas. Otherwise, inside an array formula (ctx.arrays), an argument that is not a single value is marked as lifted, so the function runs once per element. That lifting is right for scalar functions. For a function whose result is already an array, it splits one call into many and breaks the answer. The registration flags cannot tell such a function apart today.

I'll add a flag, kCalcArrayResult, to CalcFunctionFlag and lay the enum out one value per line. I'll document the flag beside the existing lifting rule in the header comment. flagsOf then sets the flag from Fn_answersArray, and evalAddin treats such functions as it treats a non-array context, reading one value. I choose a new flag over reusing kCalcLiftsArrays because intersection is the wrong reading here. A test should run a flagged function in an array formula with a range in a one-value position and check that it is called once and gives the same value as outside an array formula. A function without the flag should still be lifted per element.